A page written to standard output has no location of its own, so its links should resolve as if the page sat in the folder it lists. A page written to a file in another folder should keep links that work from that file, reaching back through `../<folder>/`. The CLI tests still expect standard output and such a file to match byte for byte. Those tests must instead state how links should differ between the two destinations.

Two tests assume that standard output and a saved file carry the same bytes. DashWritesTheDocumentToStandardOutput compares `-o -` against the page from `folder.Output("list.html")`. TheFirstRunListsTheCurrentFolderToStandardOutput compares a bare run in the listed folder against `-qo` into another file. Those saved pages sit outside the listed folder, so their links climb out and back in with `href="../<folder name>/…"`. A page on standard output has no such place, so its links should name entries directly. With that rule, exact equality no longer holds. I could write the comparison file inside the listed folder so the links match, but that file would then appear in the listing and change the counts and sizes the tests check, including the stderr summary. So I keep the file elsewhere and rewrite its links instead.

I plan a small helper, AsInTheListedFolder. It builds the prefix from the folder's final path component with `fs::path(...).filename()` and replaces each occurrence of that prefix with a bare `href="`. That part is probably fine as long as fixture paths carry no trailing separator, which still needs a look. Only `href` attributes are touched, and everything else must stay byte-identical, so the tests still pin down that the two outputs differ in link base and nothing else. The stderr line and the text-mode checks need no change. The renderer that picks the link base per destination still needs checking so that it matches this expectation.